The crawl-setting keys such as "startingUrl" and "shouldArchive" are spelled out as raw string literals throughout the test helpers and tests. A single typo would quietly read or write the wrong setting and go unnoticed. The tests should refer to each setting key from one shared, checked place.

Right now the scanSite helper builds its settings map from CrwlUrl::defaultCrawlSettings(). It inserts the starting URL under QStringLiteral("startingUrl"), then copies in the caller's values. Later it reads QStringLiteral("shouldArchive") to decide whether archiving runs. If one of those literals is misspelled, the helper inserts a key the engine never reads and reads a key nobody sets, and the value comes back as false. It compiles and fails in confusing ways. I'm switching both sites to the crawlKey constants from engine/CrawlSettingKeys.h, so a wrong name becomes a compile error.

A per-file constant would only move the duplication somewhere else. A shared header keeps the engine and the tests agreeing on one spelling. The probes, document-opening and results-controller tests get the same treatment for userAgentString, singlePage, wixSite, checkImages and archiveSaveLocation. Behaviour must not change, because the constants should hold exactly the old strings. The existing tests passing is what pins that down.